The combo box's drop-down list has two problems. It can only be closed by choosing a row. Pressing Escape or clicking somewhere else, even on the dialog behind it, leaves the popup open. It also always opens below the box, so for a box near the bottom of the screen the list goes past the screen edge and its rows cannot be reached. The list should close without changing the selection or notifying the owner when the user presses Escape or clicks outside it. Near the lower edge it should open above the box and stay on screen.

Today ComboList handles Enter and clicks on a row by reporting the choice, and passes every other key straight to QListWidget. OpenList places the popup at the box's bottom-left corner in global coordinates, as wide as the box and rows × rowHeight + 2 tall. It never looks at the screen, so a box near the bottom pushes part of the list off screen. The dismissal problem comes from how the popup receives input. While it is open, the platform routes every press to it, including presses outside its rect. Those presses land on the list's frame, and the scroll area lets them through unhandled, so nothing closes the popup.

For dismissal, Escape in keyPressEvent should call close(). For outside presses I'll override event() rather than mousePressEvent, so the check runs before the scroll area can drop the event. If a MouseButtonPress or MouseButtonDblClick falls outside rect(), I close the popup and mark the event handled. Neither path calls Choose, so the selection and notifications stay as they were.

There is an edge case in OpenList. It currently returns early when list_ is set, but a list that has just closed may still be waiting to be deleted, and that would block reopening. The guard should use IsListOpen() instead. That matters because the test reopens the list right after each dismissal.

For placement I'll add a helper that takes the box and the wanted height. It puts the list below the box when the whole list fits there, or when the space below is at least as large as the space above. Otherwise the list goes above the box, ending at its top edge. On the chosen side the height is cut to the room available, and the list scrolls. If the box has no screen, the helper falls back to the old placement below the box. Using availableGeometry keeps the list clear of panels.

The tests need to pin down both behaviours. For dismissal, the test opens the list and moves the current row to 2. It then either sends Escape to the list, or sends a press and release to the dialog's window at a point away from the box. After each, it pumps until the popup is gone and checks three things: IsListOpen is false, GetCurSel is still 0, and control 87 received no notifications. Both paths run in one loop, so the reopen guard is exercised too. For placement, the test builds a five-item box whose top sits 40 pixels above the bottom of the available area. It then expects the list to lie entirely inside that area, end at or above the box's top, and be at least five rows of 30 tall. The tests will need QGuiApplication, QScreen, QWindow and std::function.